Running `--vers` on HTML or RTF files written by other programs gives wrong output. A pandoc HTML page has no font tags and wraps its paragraphs across lines, so the draw finds nothing or prints part of a verse. A Word RTF file can yield its font table, picture hex or control words instead of text. Every draw should print one whole verse of the file, whatever its layout, and files laid out one verse per line should keep working. Any lookup data built to find the verses belongs in the user's cache folder, not beside the file.

Today the command line's `htmlDraw` picks random lines through `html::drawFontLine` and keeps going until one carries a font tag, giving up after `LinesForFontTag` lines. `rtfDraw` asks `quickTippRtf` for a small document made of the file's header and one drawn line, reads it with `rtf::read`, and strips the header's own text from the front. Both assume a line is a verse. That holds for the files Tavelin writes itself, but not for files from other programs.

The cause is the layout. Pandoc writes `<p>` paragraphs with no font tags and wraps them, so a verse spans two lines and a random line is half a verse or markup. Word puts a font table, a colour table, `\pict` blocks of hex and `\*\themedata` on their own lines, so a random line can land on any of them. I could keep adding filters to the line draw, but it would still have to see a verse as a whole paragraph spread over many lines. So I find the verses once, by paragraph, and keep an index of them. The index is built at the first draw of a file not laid out one verse per line. Files laid out one verse per line keep the old line draw. The window and the command line should share this code so they cannot drift apart. `rtfDraw` then only strips the header text when the drawn document really carries the header's first paragraph.

The index goes into a new cache folder, `GenericCacheLocation` plus `/Tavelin`, next to the existing config folder in the paths. Its key has to notice when a file changes, so it covers the path, size, modification time and a hash of both ends of the file. Then a copy made over a file that keeps its time is most likely still caught. The index header also carries its own check sum, so a damaged cache file is noticed rather than trusted. Drawing can take a while on big files, so the hooks let the window cancel a long line draw or index build, while the command line just runs to the end.

The edge cases are in the test data. An HTML paragraph broken by a newline in mid-sentence must come out as one verse. Font names with parentheses inside `\fonttbl` must not leak out. CRLF line ends, hex rows inside `\pict` and the `\*\themedata` group must all be skipped. The RTF document must start with a paragraph, so the header-paragraph handling gets tried.

The test writes both files into the `ProgramHome` and runs `--vers` twelve times on each. Each run must finish, exit with 0, and print, after whitespace is simplified, exactly one of the known verses. Repeating the draw makes it likely that both verses and any stray line get hit. At the end, `.cache/Tavelin/verse` under the home should hold exactly two files, one per source file. That relies on `ProgramHome` pointing the standard cache location there, which I should confirm. The test needs `QDir` and `<vector>`.